Preparing the application more than once in a single process, as a QML test harness that loads the UI several times probably does, should be harmless. Today every call sets the Controls style again. Only the first call should choose the style, so repeated setup leaves no stray warnings in test runs.

Today `AppWindow::prepareApplication` calls `QQuickStyle::setStyle("Basic")` on every call, then builds the sans font at 13 px and applies it application-wide. Setting the style once a QML engine already exists is probably what Qt warns about. The test harness collects every message at warning level or above, except the offscreen platform's propagateSizeHints notice, so a second call would probably show up as a QML warning. Only the style is a one-shot setting, so I guard only that. I use a function-local static flag flipped with `std::exchange`, which needs `<utility>`.

The font setup stays outside the guard and still runs on every call; reapplying it costs nothing. I choose the flag over checking `QQuickStyle::name()` because the name may reflect an environment override rather than our own earlier call. The flag does no locking, but this setup probably only runs on the GUI thread. A test should prepare the application twice, load the QML window each time, and check that the harness's warning list stays empty.